When a birthdate is given with a place, its Ascendant and Midheaven are computed, but they never take part in aspects. The durations listing in personal transits cannot report, for example, transiting Sun opposite the natal Midheaven. Users want an opt-in `--angles` option that brings these angles in. Without the option, output must stay as it is. When no birthdate of the mode has a place, the option must be refused clearly.

Today a birthdate with a place yields a Midheaven and Ascendant from the houses, but the aspect table only holds the bodies. The CLI therefore never prints a line naming "n.Midheaven". The engine side appears to add this as points 11 and 12, under a config flag (`blnAnglesInAspects`) that is off by default. The durations timing takes the natal angles from the computed positions, because angles have no ephemeris to walk. So the CLI mostly needs to expose the flag as `--angles` and hand the birthplace's angles through. I keep it opt-in rather than always on, so existing tables and listings stay the same.

The awkward edge is `--angles` given where it cannot mean anything. This covers world transits (`table --date`), and a natal mode whose birthdate has no latitude or longitude. Quietly ignoring the option would mislead the user. Instead I reject it with exit code 2 and the message "--angles: no birthdate of the mode has a place". The test should check three things. First, without the option, personal1 with a Berlin birth shows no Midheaven. Second, with the option, the exact transit-Sun-opposite-Midheaven duration line appears. Third, both place-less cases fail with that error.